The spreadsheet reader spends too much memory on hostile workbooks whose sheets are mostly markup it never uses. Examples are long runs of cells in columns it does not read, or elements nested very deep. Such files should be read using no more than about three times their unpacked text plus a fixed allowance. That way a crafted file cannot push the process near its memory ceiling.

The hostile-sheet test today builds workbooks padded with junk: 1,100,000 empty E3 cells in a row, or 1,700,000 nested elements. It runs the reader under a memory cap of 4 times the unpacked part sizes plus 32 MiB. It expects each read to finish and, in the cases that give a cell, to still report cell A1 as "kept". The reader probably holds state in proportion to the junk it walks past, perhaps one entry per open element or per skipped cell. That is why the cap has to be that loose. I want to tighten the cap to 3 times the unpacked size and double the junk, to 2,200,000 cells and 3,400,000 nested levels. With the fixed 32 MiB now smaller next to the input, the test shows per-element overhead rather than hiding it.

The reader side still needs a look. Cells in unread columns and elements nested without bound should be skipped without keeping anything per element, or with only a small constant per level, so memory tracks the text size and not a copy of it. The other cases keep their inputs and expectations. Those are the shared-string reference, the 3,000,000 empty elements, and the rows past the 1048576 limit. They now run under the tighter cap too, so the error paths must not build up memory either. The test should pin down that every case finishes under the cap, and that A1 still reads "kept" or the same error text comes back.